The exhaustive colour-cube test runs every kernel set on every (Y, U, V) triple and compares the result pixel by pixel with the formula reference. Today it only feeds I420 and YV12 frames. The converter now also accepts NV12 and NV21, where U and V are interleaved in one plane, so that path is not checked against the formulas at all. The cube test should cover NV12 for every colour set, and NV21 for the BT.601 limited-range set, for both output layouts and every kernel set, and it should still demand an exact match.

The fixture builds the cube once, as an I420 buffer, and then makes YV12 by copying that buffer and writing the V plane before the U plane. The test loops over I420 and YV12. It skips YV12 unless the colour set is BT.601 limited, because the two formats differ only in where the planes sit, and one colour set is enough to cover that. It picks the buffer with a two-way ternary and sends BT.601 limited through convert_image and the other sets through convert_planar_frame.

NV12 needs different kernels, because chroma is read as pairs and not from two separate planes. So NV12 should run under every colour set, exactly as I420 does. NV21 differs from NV12 only in the order within each pair, which is the same relation YV12 has to I420. The same reasoning applies, and NV21 can be limited to BT.601 limited. The skip condition grows to take YV12 or NV21 and nothing else.

To build the frames I take the luma plus 2 * kChromaSize bytes from i420_. That is the same total length, so the luma is already in place. Then for each chroma index k I write u[k], v[k] at kLumaSize + 2k and kLumaSize + 2k + 1 for NV12, and the reverse for NV21. One loop fills both. Each interleaved row is then kSide bytes long, which is what a layout of pairs expects.

A four-way ternary inline in the test body would be hard to read, so I move the choice into a small static frame_of(ipf) helper. The teardown has to free the two new static vectors as well, and both need out-of-class definitions. The header comment and the loop comment now claim only the 4:2:0 layouts, and they explain why two of the four are limited to one colour set.

The convert_planar_frame branch for the other colour sets probably builds its layout from the input code. I need to check that the default layout it gets for NV12 gives chroma offsets and strides for one interleaved plane. The sibling layout test's reference now steps by two for semi-planar input, which suggests that it does. The expected stores do not depend on the input layout, because the cube has the same triples whatever the packing, so the same want_srgb and want_rgb apply. The test's assertion stays as it was: not one pixel may differ, for every kernel set and both outputs. If the NV12 kernels swap the order within a pair, or step through it wrongly, the NV12 and NV21 columns of that assertion catch it.